When the browser scans titles from a small ROM file, it asks for a fixed number of bytes even when the file is shorter, so the read always runs into end-of-file. It should request no more than the file actually holds. That way small files fill their buffer without a read that has to find the end.

ReadTitle handles archive members through the member's bytes and size. A plain file of size zero gets an empty RomTitle. Every other plain file goes through platform::ReadFileStart with rom::kTitleReadBytes. When fileSize is below that constant, ReadFileStart is asked for more than exists. It then probably has to make an extra read that returns the end of the file before it can hand back a short string. I want the request clamped to min(fileSize, kTitleReadBytes). Small files then get exactly their length and fill the buffer in one go. Larger files still get the same cap. I do the min in std::int64_t and only then cast to size_t, so the comparison happens in one signed type. The result is never negative, because the zero-size case has already returned and sizes are not expected to be negative. A comment should explain why the request is capped.

I keep the empty-result check, since a read can still fail or the file can shrink after it was sized. fileSize is still what gets passed to TitleFromImageStart. I should check that ReadFileStart copes with a request smaller than its usual one. A test should give a file smaller than kTitleReadBytes and check that the title matches what the full read produced. A second test should give a file larger than the cap and check that exactly kTitleReadBytes are used.